A sheet description containing a number too large for any numeric type, such as 1e999999, makes ReadSheetDescription let the JSON library's own exception escape instead of our usual readable error. Such input should be refused with a clear message like other unreadable input.

ReadSheetDescription wraps Json::parse in a try block that catches only Json::parse_error. It strips the library's bracketed tag from the message and rethrows a std::runtime_error prefixed "Not JSON: ". A number that overflows every number type is rejected by the library with a different exception, which is probably a sibling under Json::exception rather than a parse_error. That exception slips past the catch and reaches callers as a raw library type. I want to catch the common base, Json::exception, so the tag-stripping logic is kept in one place. A second catch clause would duplicate that logic.

The text is still valid JSON syntax, so calling it "Not JSON" would be misleading. I'll use dynamic_cast on the caught reference to keep the "Not JSON: " prefix for real parse errors, and use "Can't read the JSON: " for everything else. A test case should send a frames entry whose "x" is 1e999999 and expect exactly "Can't read the JSON: number overflow parsing '1e999999'". The existing truncated-input case still checks the "Not JSON" path.